A test for a lost connection while writes are stalled needs its own session timings. With the current helpers, short timings can only come from deriving a test from the ShortTimers fixture, which hard-codes a 100ms heartbeat. A test should be able to set its own heartbeat wait and handshake timeout, and have the defaults restored when it ends.

Today ShortTimers is a gtest fixture. Its SetUp fills a LinkLlSessionTiming with heartbeatWait of 100ms and websocketHandshakeTimeout of 1000ms, then calls overrideForTesting. Its TearDown calls restoreDefaults. The only way to change timings is to derive from that fixture, and the values can't be changed. The new queue test is a plain TEST, not a fixture test. It needs a heartbeat wait long enough that no ping falls due while it fills the send queue, probably 1s. A ping arriving then would get in the way of the stalled write.

I'll move the override into a small RAII class, TimingOverride. Its constructor takes the heartbeat wait and an optional handshake timeout that defaults to 1000ms, and applies the override. Its destructor restores the defaults. Copy is deleted so the defaults can't be restored twice. ShortTimers then just holds a TimingOverride member set to 100ms, so existing fixture tests keep the same timings and the same restore at teardown. A plain test can put one on the stack, and the defaults come back even if an ASSERT returns early.